Loading or reading a number from a file that exists but holds no number, such as "abc" or an empty file, currently overwrites the value with 0 (0.0). That silently wipes a value the program already had. In that case the value should keep what it held. A missing file should behave as it does today, and the documentation and tests should describe the new rule.

Right now ReadNumberFile sets out to 0 before it even opens the file, and sets it to 0 again when the scan fails. LoadIntSetting and LoadFloatSetting also zero out when ScanInt or ScanFloat return false. So a junk file and a file holding "0" look the same to the caller. I don't want to add a separate "found" flag that callers must check. The cleaner rule is for the scanners to leave out untouched on failure and for callers to stop overwriting it. I still need to confirm that ScanInt and ScanFloat never write a partial value before giving up, for example on " \n- 5". The missing-file cases stay as they are: ReadNumberFile still gives 0, and the Load functions still write and use the default.

The header comments must state the new rule. RaiseIntSetting on an empty file should still treat the stored value as 0, which probably depends on a local that starts at 0, so I'll check it. The tests should cover "abc", "", and " \n- 5" keeping 99, float "x" and "" keeping the earlier value, ReadIntFile and ReadFloatFile leaving the previous value in place, and script-level load of a junk file printing the old value.